Gathering declaration lines walks every GLSL context of each requested shader type. It probably stalls on memory each time it reaches a context that is not yet in cache. The loop should ask for the contexts ahead of use, as other per-node passes already do, so that building shaders for large graphs is faster.

Today gatherDeclarationLines loops over shaderTypes and, for each type, uses a range-for over contextsByType[type]. For every context it skips nulls, asks the host for declaration text (only the lines that may hold a sampler cube), records the start and size of that text in textRanges, and appends it to joined. Nothing fetches the next context while the current one is being worked on, so each pointer chase can wait on memory. VrnReadAhead is the helper the node code already uses to request lines early. I plan to wrap the list in a VrnReadAhead and call reach(place) before touching each element. That needs an index, so the range-for becomes an index loop over contexts.at(place).

The outer loop now declares the list reference and the ahead object, so the outer loop needs braces. Null entries should still be reached and then skipped. I probably pass them to reach as well, but how reach treats a null entry still needs a look. Alongside this, the node's read-ahead should also prefetch its uuid string, since that is the key for its uniform locations and values, and the comment on readAhead should name it. A test should check that joined and textRanges come out identical to before, including for lists that contain null contexts and for empty lists.